The file chooser window is locked at its designed size. With a larger desktop font, such as 14 pt, its labels, the check box and the button captions are cut off. Users also cannot enlarge the window to see more files or folders. A deep current directory's path runs off the label's edge, so the folder's own name is lost. A deep folder in the tree can be pushed so far right that only its icon shows. The window should fit any font, be resizable with the lists taking the room, and keep the current folder's path and name readable.

Today the constructor sets the window to a fixed size using Twips::forScreen, with MSWindowsFixedSizeDialogHint, and buildControls places every control once at its twip position. Nothing takes the font into account. A larger application font gives the labels, the check box and the OK and Cancel buttons a sizeHint bigger than their designed rectangles, so their text is clipped. The directory label is a plain selectable QLabel. It shows the whole native path, so a long path shows only its start. In the tree, directoryLoaded only calls scrollTo on the current index. Deep indentation can leave the name past the viewport edge, with only the icon visible.

For the font, I don't want to redo the layout with Qt layouts. The twip design is the contract the tests and the placement code share. Instead I'll measure how much each text-bearing control needs against its designed pixel size. That covers Label1, lblFileType, lblDirectories, chkShowHidden, cmdOK and cmdCancel, checking both width and height. The largest ratio, never below 1.0, becomes a scale. Twips can be built from a dots-per-inch value: 1440 divided by the screen's perPixel gives the screen DPI, so multiplying it by the scale grows the whole design in step. Controls keep their order and never overlap, which a per-control fix would not guarantee. That scaled design is the minimum size. Window placement still uses the unscaled screen Twips, so the instance's left and top mean what they did.

For resizing, I drop the fixed-size hint, enable the size grip, and re-place every control in resizeEvent. The extra space beyond the design's size, clamped at zero, is shared out. The file column takes half the extra width, the directory column shifts by that half and takes the rest, and the buttons follow the right edge. The two lists take the extra height. What sits below them moves down, and what sits above stays put. A small helper computes each rectangle from its Place, column and row band. A table of the controls keeps placeControls readable. When the width is odd, the directory column takes the extra pixel.

For the path, I subclass QLabel to paint the text elided in the middle within contentsRect, so the start and the folder name stay visible. The text and the tooltip still hold the full path. That loses mouse selection, which a custom paint cannot easily keep, but the tooltip carries the full path.

For the tree, I work out what the current row needs: its left edge plus the scroll offset, plus its sizeHint width, plus the focus frame margin. If that fits the viewport, the last section stretches again and the scroll goes back to zero. If not, I turn off stretching, widen column 0 to that width, and scroll so the parent's branch, one indentation back, is at the left. This runs after changeDirectory and on every directoryLoaded, since loading pushes rows around. An invalid current index simply returns.

Tests should cover the default font, 14 pt and 20 pt. In each, the window is at least 7770 by 3615 twips, every text control is at least its sizeHint, and controls do not overlap. The existing helper that clicks a directory must click near the start of the name rather than the row centre, because the column can now be wider than the view.